On Windows, the test that a file save keeps the target's mode, links and folders checks nothing about what a replaced file keeps. The POSIX branch covers permissions, but there is no check that saving over a file preserves its Windows attributes, such as hidden. A regression there would go unnoticed by users who hide files.

The KeepsModeLinksAndFolders test has a POSIX-only block guarded by #ifndef _WIN32 that checks permission bits survive a replace, including one created under a changed umask. On Windows that block compiles away, so the test asserts nothing about metadata kept across replaceFile. The replace on Windows probably goes through ReplaceFileW, which carries attributes from the old file to the new one, and that behaviour deserves a pin. I'll add an #else branch to that block: write hidden.dst, set FILE_ATTRIBUTE_HIDDEN plus ARCHIVE with SetFileAttributesW, replace it, then check the new content and that the hidden bit is still set.

The top-of-file include guard must flip to #ifdef _WIN32 so windows.h comes in, keeping the POSIX headers in the else branch. The paths go through fs::u8path and wstring, so the call uses wide APIs and the UTF-8 string replaceFile expects. I'll test only the hidden bit, not exact equality, because archive may be changed by the write itself.